The positions of the fields in a board data line are written out as bare column numbers in several places. The event decoder, the line classifier and the live GPS readout each carry their own copies, with 1-based columns in some places and 0-based offsets in others. The satellite and timing-status fields are also decoded in two different ways. A slip in any one copy would misread a field without any sign of it. I want the layout described once and every reader to use that description, with each field still read exactly as it is today.

Today the decoder knows the data line only by numbers. RisingColumn and FallingColumn compute 6n+4 and 6n+7, and EdgeColumns pads short lines to a hard 32 columns. The opening fields come from Columns(line, 34, 8), (43, 10) and (54, 6). The GPS status is column 61, the satellites 63–64, the timing status 66 and the delay 68–72. The new-event tag is ColumnChar(line, 10). The classifier header repeats all of this as 0-based pointer arithmetic: offsets 33, 42 and 53, a size check against 59, line[9] and a layout length of 42. The live figures' ReadGps repeats the GPS columns a third time. Nothing ties these copies together, so the only thing that holds them in agreement is care.

I want a single header that names each field of the line as a LineField, with an offset and an end, plus helpers FieldText and FieldChar that read a field the way Columns and ColumnChar read it now. Every reader then uses the named field. I prefer this to a shared table of column numbers because a number alone does not say whether it is 1-based or 0-based, and that mix is exactly where an off-by-one could hide. A field that carries both offset() and end() lets the fast paths write their bounds checks as "line.size() >= field.end()" instead of a literal. EdgeColumns::word changes to take a field. Its width becomes the end of the last falling edge, which has to come out at 32 so that the padding and the "short line reads as spaces" behaviour stay as they are.

The satellite and timing-status readers need more thought. This file has fast paths that read plain hex digits directly and fall back to HexLiteralValue. ReadGps goes straight to HexLiteralValue. I mean to move both readers next to the layout as GpsSatellites and GpsTimingStatus, so that the event path and the live readout call the same code. The fast path only short-cuts the digits that HexLiteralValue would read the same way, so the live figures should see no change. I still need to confirm that on malformed input. The delay reader stays local as GpsDelay, because only the event path uses it. Its fast path keeps the same shape: a sign followed by four digits, guarded by the field's end, with Nearest(LeadingValue(...)) as the fallback.

Edge cases are mostly about the conversions being exact. The delay check used line.size() >= 72 with the sign at index 67. The opening-field check used size < 59 before it touched the date. The satellite and timing checks used 64 and 66. Each of these must equal the end of its field. The comment in ReadOpeningFields needs a note that the second eight-byte word runs from the time over the blank into the date, because once the columns are gone that is no longer obvious. HexCharBit on the new-event tag must still read index 9. In the classifier it indexes line directly, not through FieldChar, so it relies on the length checks that come before it.

In other files, kDataLayoutLength should take the layout's own length, which should still be 42. The live figures file can include the layout header in place of the decoders header, provided nothing else there needs Decoders.h. I should check that.

Tests should read a real, well-formed line and pin down every field's value. They should also cover a line cut short inside the edge words and inside each GPS field, and compare the old and new results byte for byte. Satellites and timing status should be checked with non-hex characters, so that the event path and the live readout are shown to agree.